The pure helpers behind the tool dialogs are free functions at global scope: the standard-shape builder, the equation evaluator and drawer, the constant arithmetic and the filter unit conversion. Their short, generic names can collide with other symbols in a large application, and at the call site nothing shows which part of the code they belong to. They should sit together under one named scope, and every caller should use the qualified name. That includes the standard-wave dialog and the test suites. Behaviour must not change: same outcomes, same samples, same exceptions.

Right now the shape test suite calls BuildStandardShape unqualified. It calls it through its Build wrapper, directly with working and display copies, with a null working pointer, and in the refusal test, which expects NegativeParameter and UnknownShape and an exception when dt is 0. The other suites call EquationValueAt, EquationDrawSimple, ApplyConstant and ToHertz the same way, and so does CSTD_WAVE_DLG::GenerateWave. All of these helpers live in the global namespace.

I need these helpers in one place of their own. BuildStandardShape, ApplyConstant and ToHertz are generic names for global symbols in an MFC program that also links the SG math library. The fix is to move the declarations and definitions into a tools namespace and qualify every use with tools::. I considered keeping the global names as aliases, and I considered adding using-directives in the tests. Either one would bring the collision risk back, or hide which code a test exercises. So I write explicit tools:: at each call site. It costs a little verbosity and makes clear what each test checks.

The types the functions work with stay where they are: ShapeSettings, ShapeOutcome, the kShape constants and the globals such as g_EquationWave and g_nPointCount. The tests and the dialog use these unqualified, and after the change they still do. That means only the functions move into the namespace, not the enums and structs around them. I have to check the header carefully so the opening and closing braces of the namespace wrap exactly the function declarations. If ShapeOutcome ended up inside by accident, every ShapeOutcome::Built reference would break.

What else has to change: the header and source files that define these helpers, the dialog's call in GenerateWave, and every test call. The shape tests call it in the Build helper, the long-waveform display test, the rebuild-address test, the noise test, the refusal test and the own-pass test. The equation tests call EquationValueAt and EquationDrawSimple. The math-dialog tests call ApplyConstant, including the lambda that supplies the expected value, and ToHertz. Some of the math-dialog lines get longer once qualified, so I reflow those ternaries to keep within the line width. Other callers elsewhere in the project still need a search before I'm done. Any file that forward-declares these functions would also need updating.

Edge cases are mainly about linkage. A definition in the .cpp that is not wrapped in the namespace would compile to a second, unrelated global function, and the qualified calls would then fail at link time. Default arguments, such as the optional display pointer, must stay on the declaration inside the namespace. The catch of SG::CSgMathException* in the refusal test depends on the builder still throwing for a zero dt. Moving it to a namespace does not change that.

The existing tests should pin the behaviour down unchanged. The rebuild test keeps GetData() at the same address. The refusal test leaves the size at 5 and throws on dt 0. The display and working copies keep their sizes, and the equation values still match within 1e-12. If every suite compiles and passes with the qualified names, the move is complete and changes no behaviour.